The trailing comments on the PngSpec fields are misaligned: the transparentColour comment starts in a later column than the ones above it. Line them up in a single column so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

PngSpec holds the test description of a PNG: colour type, bit depth, interlacing, the packed row bytes, the palette, the palette alpha and an optional transparent colour. The comments after rows and palette begin at one column, and the one after paletteAlpha begins a few columns further right. The comment after transparentColour, whose declaration is the longest, begins further right, so the block looks ragged. This is probably the same formatter pass that is rewrapping long lines in other test files, such as offsetOf, the oddArchive cases and the pack expectations. The fix is to align all four comments to the column of the longest declaration, not to shorten transparentColour's type or move its comment onto its own line.

This is whitespace only. The field names, types, default values and comment wording all stay the same, so nothing that builds or reads a PngSpec needs to change. No new test is called for. It is enough that the existing tests still compile and pass unchanged.